The comment above SoundTouchPieceLead claims the clock it sets lands "within some 5 ms of media" of the sound heard. That is more exact than the measurement supports, and in a unit the harness does not report. The comment should state the accuracy honestly, while keeping the count-alone figure clearly in media time.

SoundTouchPieceLead returns how far the media heard lies ahead of the sample count. Its comment cites a device measurement: the clock comes within some 5 ms of media of the sound at 0.5x, 1.5x and 2.0x, against 10 to 25 ms with the count alone. In the harness's Measure, clock errors are (p.Audio - heard_media) / ASpeed, which is wall time, not media. Measure also casts SampleHeardAt's result to int64 without checking for NaN, and SampleHeardAt returns NaN outside what was taken. So the tight figure probably rests on shaky ground. I am guarding that NaN in Measure, so those samples give NaN and are skipped.

In SoundTouchPieceLead I am only rewording. I am softening the figure to "a few milliseconds" rather than restating a number I cannot pin down in the right unit. I put "of media" on the 10 to 25 ms count-alone range, where before the comment had it on the 5 ms figure. The function's code does not change. Alongside, the speed test's COffsetBound comment needs the budget laid out: drift to the 12 ms threshold and the 6 ms device step come to some 15 ms, and the remaining margin covers stalls. The header comments are reflowed, and the Underruns accessor moves below SampleHeardAt.